The look angles carry the range rate in km/h (positive approaching), while the satellite table and the pass detail convert it to km/s, and sat_compute flips the sign of the rate it gets from true_range. That scatters unit and sign conversions around. I want one convention everywhere: km/s, positive while approaching. Outputs that users already see in km/h must stay in km/h.

Right now sat_row copies `l.range_rate / 3600.0` into `range_rate_kms`. Other places do the same division or pass the km/h value through unchanged. The km/h figure itself is built in sat_compute by negating true_range's rate and multiplying by 3600. Every consumer has to know that history. The cleaner fix is to store the rate on LookAngles once, as km/s and positive approaching, and name it so its unit and sign are plain. The name I'll use is `closing_kms`, on both LookAngles and SatRow. Then sat_row copies it straight across with no division. The RangeRate sort case in row_before compares the renamed field, and the ordering does not change.

I could keep km/h and just rename the field, but that leaves the /3600 scattered around. The places that have to show km/h (the %V track format, the look JSON `range_rate_kmh` key, the printed look table, the external-program variable) multiply by 3600 at the point of output. The JSON key names stay the same.

Tests should check that the km/s column and its sort are unchanged. They should also check that %V still prints km/h with the approaching sign, and that doppler_ppm keeps its sign.